The bait tests, which check that the beacon detector logs nothing when no scheduled beacon is present, only cover noise, steady carriers and CW chatter. Real receivers also hear other signals and see other conditions. There are RTTY and slow data-mode FSK signals in the searched band, and an operator may listen through a narrow CW filter whose edge falls inside that band. The detector should stay silent in all of these too, so that false alarms from them are caught.

The parameterised Bait suite builds scenes through `bait(kind, level, hz, wpm)`, which covers noise alone, carriers at and beside the tone, and chatter at various offsets. The simulation now supports FSK signals through a `fsk` vector on Scene. It also supports a receiver passband on Channel (passLowHz, passHighHz, passEdgeHz), which shapes the noise and tones. So I can bait the detector with signals it has never faced. A continuous-phase FSK signal switching between two frequencies can look like keyed tones. A filter edge inside the searched band leaves a sloped noise floor, which might fool a noise estimate into seeing a signal.

I add a small `fsk(hz, shiftHz, level, baud)` helper with its own seed. It starts the signal 2 s before the slot boundary and runs it for 15 s, so it covers the whole slot. I also add `filtered(Scene)`, which takes any existing bait scene and sets a 350–850 Hz passband with 40 Hz edges. That mirrors the `cw` channel in the stats tool, which is a 500 Hz filter for a 600 Hz pitch. Wrapping an existing scene avoids duplicating the bait parameters.

The new cases are RTTY at 170 Hz shift and 45.45 baud at 10 dB, and a slow FSK at 6.25 Hz shift and 6.25 baud at 15 dB. The narrow shift keeps both tones within a few hertz, close to a single tone. I also add filtered pure noise and filtered chatter at 700 Hz and 10 dB. Each case must log nothing. The names stay valid gtest identifiers.